Two readers of rich text, one that builds a text document and one that converts rich text to HTML, each carry their own copy of the same low-level RTF reading. That covers splitting the input into groups, control words with their parameters, control symbols, hex byte escapes and plain characters, plus the limit on how deeply groups may nest. Any fix to how the syntax is read has to be made twice, and the two copies can quietly drift apart. I want one shared reading of the syntax that both use, with exactly the same results as today.

Today Parser::parse runs its own character loop. A brace opens or closes a group. A backslash followed by ASCII letters is a control word, and readParameter then takes an optional minus and digits, keeping at most maxParameterDigits of them in a qint64 so nothing overflows. One space after the word is swallowed as its delimiter. Any other character after a backslash is a control symbol. A bare CR or LF is dropped, and everything else goes through fromSource into character. A backslash at the very end stops the loop. When stack.size() reaches maxGroupDepth, openGroup sets ignoredDepth to 1, and the loop then only counts braces until that group closes, stepping over the character after each backslash so an escaped brace does not count. The "\'" escape is handled inside controlSymbol: it reads up to two hex digits with hexDigit and drops the escape if there are none.

The converter that writes HTML has the same loop, the same readParameter, the same hexDigit and the same skip counter, almost character for character. The duplication is the whole problem. I want the tokenizing in one base class that calls back into its user.

I considered having the scanner produce a list of tokens, but both readers act on each token as it arrives and change state that affects the tokens after it, for example nextIsIgnorable and charactersToSkip. Virtual callbacks fit that better. The callbacks are openGroup, closeGroup, controlWord, controlSymbol, byte for a decoded "\'" escape and text for a plain character. The inheritance is private because the scanner is a detail of how each class works, not part of its interface.

The depth limit needs care. The parser's own stack is the real measure of depth, so the scanner should not keep a second count. Instead openGroup returns false when it refuses a group, and the scanner skips until that group closes. The parser still compares stack.size() with maxGroupDepth, so that constant probably has to move into the shared header. charactersToSkip is still reset before the refusal, as it is now.

Splitting byte from text lets the two readers differ where they already differ. Parser maps bytes through decodeByte and plain characters through fromSource. The converter passes plain characters through unchanged and decodes bytes its own way. Because "\'" no longer reaches controlSymbol, that branch goes away. The scanner has to keep the rule that an escape with no hex digits yields nothing, and I still need to check that it does. I also need to confirm that it keeps dropping CR and LF, swallowing the delimiter space, stopping at a trailing backslash and limiting letters and digits to ASCII. In the converter, the loop currently builds a Word from the slice and parameter. Its controlWord override has to build that Word and hand it to a renamed word method, and its openGroup and closeGroup gain the override signatures.

Tests should pin both readers to the same output they give now. The cases to cover are: nesting past the depth limit, including escaped braces inside the skipped part; negative parameters; parameters longer than nine digits; "\'" with zero, one and two hex digits; "\uN" fallbacks that run into a brace; a non-ASCII letter after a backslash; a trailing backslash; and CR and LF inside text.